The grouped spectral sum in the vector WPM kernel builds its per-mode flux coefficients by calling the output field's plane-wave flux several times and recovering the quadratic form from those calls. This is wasteful, and it also makes the tests hollow. The grouped result comes from the very function the direct sum calls, so comparing the two summations can never catch a mistake in that function. The flux should come from the vector field's own definition, written out independently, so that agreement between the grouped and direct sums means something. Normal incidence, evanescent modes and a zero wavenumber must all still give the right values.

Right now `FluxForm` takes a generic `TField*`. It fills `TLocalCoefficients` by evaluating `Flux` (the field's `PlaneWaveFlux`) four times, at (1,0), (0,1), (1,1) and (1,i), and applies the polarisation identity to get xx, yy and the complex xy. The direct sum calls `Flux` with the real amplitudes. So both summations rest on one function. A test that compares them only checks the reduction arithmetic and never the physics. On top of that, every mode costs four flux evaluations when setting up the form.

The flux in question belongs to the vector field: dA |Ex Hy* − Ey Hx*|, with H = k × E / k0 and Ez taken from transversality. Putting Ez = −(kx Ex + ky Ey)/kz into that expression gives a closed form. With g = dA/(k0 kz), the result is g((kx² + kz²)|Ex|² + 2 kx ky Re(Ex Ey*) + (ky² + kz²)|Ey|²). The coefficients are xx = g(kx² + kz²), yy = g(ky² + kz²), and xy = g kx ky, which is purely real. I want `FluxForm` to write these straight into the form. The direct path keeps calling the field's function, so the two become independent derivations that check each other. I could keep the polarisation identity and only change the pointer type, but that leaves the tautology in place. The identity is also only correct if the field's function really is a Hermitian form. The absolute value in the definition makes that true only where the inner expression keeps its sign. Writing the form out makes that assumption visible.

The closed form needs three cases handled. For kz ≤ 0, including NaN, which the negated comparison catches, the form stays zero. I expect the field's flux to vanish there too, but I still need to check that. At kx = ky = 0, dividing by k0 kz is unnecessary. There I set xx = yy = dA |n| and leave xy at zero, which matches kz = n k0 on the axis. Off the axis, if k0 is not positive, I return zero rather than divide by it. The area comes from `field->GetDA()`, and kx, ky and k0 are converted from `TExtended` to R before the products are formed.

All of this needs the concrete type. The include moves from the generic field header to the vector E-field header. `Flux`, `FluxForm`, and the `fluxField` members of both `TVectorWPMRule` and `TVectorWPMAllComplexRule` become `const TVectorEField*`. `Variant()` still tests only whether `fluxField` is non-null, so the variant numbering does not change. I still need to check every place that assigns `fluxField`, and anything else in this file that used `TField`, so that each caller now passes a vector E-field.

The panel reduction on the other side, `FluxOfPanel`, is getting a fixed four-lane accumulation order. That makes its rounding reproducible, which helps the grouped-versus-direct comparison depend on the coefficients and not on how the compiler happens to vectorise the loop. Even so, the two sums add terms in different orders, so any test has to compare them within a tolerance, not exactly.

A test should run the grouped and the direct flux on the same field for oblique modes with nonzero kx and ky together. That is the case where the xy cross term counts. It should also cover a mode on the axis with a negative or complex-derived index, to confirm the |n| case. It should include evanescent modes with kz ≤ 0, which must add nothing, and a case with k0 = 0 off the axis. It should also check that when `fluxField` is null no flux is produced.